The list of named constants every BASIC script knows is only vaguely described in the header: "vbCrLf, vbTab, vbOK, vbYesNo ...". Nobody reading the header can tell which names exist or what values they hold. The full set of built-in constants and their values should be written down in one place, so scripts get a predictable set and nothing can silently drift out of step.

Today the header only declares FindBuiltinConstant(name, value) with a comment listing four example names and an ellipsis. The actual table lives somewhere else, so the header does not record what a script can rely on. I want one X-macro listing each constant by name and value. That covers the string constants (vbCrLf, vbNewLine, vbCr, vbLf, vbTab, vbNullString), the message-box button and icon flags, the result codes, and Empty. The lookup code, and anything else such as an editor's completion list, can expand that macro instead of keeping its own copy. An X-macro fits better than a plain array in the header, because each user can expand it into whatever shape it needs.

The values are written as Variant factory calls like String("\r\n") and Integer(4), so Empty needs a matching Variant::Empty() factory. The factories will be called as Variant::name, so the expansion site has to prefix them. The FindBuiltinConstant implementation probably needs rewriting to expand the macro, and it must match names in any case. A test should look up a few names in mixed case (for example VBCRLF) and check both the tag and the value: Integer 4 for vbYesNo, a two-character string for vbCrLf, and an Empty variant for Empty. It should also check that an unknown name returns false.